The imaging tests keep their own scratch-directory class and a separate source file of helper definitions, even though the project already has a shared temporary-directory helper in its test support code. The helpers also carry things the tests no longer need, such as a colour probe, a shell-command runner and a per-page resolution argument. The marked test page is fixed to black or red, so a test cannot choose how dark the mark is. I want the helpers to build on the shared temporary directory, be usable from the header alone, and let tests choose the mark's grey level.

Today the header only declares things. `ScratchDir` makes and removes its own directory under the system temporary directory and offers `path()`, `file(name)` and a sorted `entries()`. `jobParam` takes that class. `markedPage` takes a `dotsPerInch` and paints a dark block of w/4 by h/4 from the corner, black on grey pages and red on colour pages. There is also the `Rgb` struct with `colourAt`, and `commandOutput`, which runs a shell command. The definitions live in a separate source file, so every change to a helper touches two files and the build list.

The cause is duplication. The support code already provides `TempDir`, so a second directory class in the imaging tests only adds maintenance. I am dropping `ScratchDir` and having `jobParam` take a `const TempDir&`, with `filePath` set to the directory's `path()` plus "/page". The sorted listing becomes a free function over a `TempDir`. I am not adding listing to `TempDir` itself, because that type is shared and only these tests need it. Each remaining helper becomes an inline function in the header, so the separate source file can go.

For `markedPage` I am replacing the resolution argument with a `mark` grey level that defaults to 0. The page is always 300 dpi: its size in points is width*72/300 by height*72/300, which matches the resolution `jobParam` sets. On colour rasters the pixel is the level repeated into three bytes, so the mark is grey instead of red. That is why `colourAt` and `Rgb` can go, because `greyAt` covers every check that remains. `greyAt` reads the 32-bit pixel with the same memcpy layout that `markedPage` writes, so the two agree whatever the byte order. The fourth byte is left at zero, and I assume nothing reads it as alpha; I will check that. The block bound uses integer division, so for widths below 4 the block is empty. That is acceptable because no test needs a page that small.

The failure behaviour stays soft. `readJpegPage` and `encodedPage` record a failure with EXPECT_TRUE and return an empty Image or empty Bytes instead of aborting. That lets a test report more than one problem at once, but a caller must not index into the result without checking it. `fileBytes` returns empty bytes when the stream cannot open, as the old comment promised. I am switching the includes to `imaging/jpeg_codec.h` and `support/temp_dir.h`, plus gtest and the standard headers the bodies need. I expect the codec header to bring in `Image`, `Raster`, `Bytes`, `Outcome` and `lumaOf`, and I still need to confirm that. If it does not also bring in fixed-width integers, I keep `<cstdint>`.

Other files have to follow. The old helper source file needs deleting and removing from the test build. Every test that constructs a `ScratchDir` should move to `TempDir`, and calls to `dir.file(name)` should join the name onto `path()`. Calls to `entries()` become the free function. Any test that passes a resolution to `markedPage`, expects a red mark, or uses `colourAt` or `commandOutput` needs rewriting. A test that was using `commandOutput` to inspect output files will probably need a different check.

For the tests themselves, it is worth pinning down that `greyAt` returns `mark` inside the block and 255 outside it, for both Gray8 and colour pages. A page should also survive an encode and decode through `encodedPage` and `readJpegPage` with its mark still clearly dark. The listing should come back sorted and contain only the page-NNNN files a job writes.